The copier's continue and resume paths each live in one long routine that mixes reading the next medium's content, retrying a failed write, verifying what was written, checking a stored session and checking its sources. That makes it hard to see where a failure ends the copy and whether the drive is released on every such path. I want both paths broken into clear, separately readable steps. Every outcome must stay exactly as it is today: the error codes, log lines, observer messages and retry behaviour.

DoContinue probably does several jobs in one body. It detects changed sources and fetches the next medium's rows, dropping the boot image entry. It sums the source bytes onto the target. After a failed write it asks the observer whether to retry, then applies the retry rule and waits for a medium. It then verifies in a loop, with commits held, settling changed files and comparing a disk again when files were left off. DoResume likewise turns database read failures into a busy or damaged error, checks and resumes the session, and closes a session whose last medium was already committed. It reads the next medium and the media size, then checks the remaining media's planned files for changes.

I'll make each step a private member of ZVFileCopier, because between them the steps use m_DBSessionManager, the observer, the log and the target device. A step that ends the copy returns its failure after unlocking the drive where it held it. A step that sends the medium back to be written again returns S_FALSE, so the caller's loop stays simple. The small helper that reports a failed database read returns S_OK when the reads went well, so every read in the resume path can share it. The definitions go in the two source files beside ReadyDiscForRetry and LoadFileContainerFromDB, and both callers shrink to calls into the new steps.

Tests should confirm that nothing moved. A changed source must give ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED with the drive unlocked. A declined retry must give CANCELED_BY_USER. A busy database must report ERROR_SESSION_DATABASE_BUSY rather than "damaged". A fully committed session must resume straight into closing. An out-of-range next medium must give ERROR_RESUME_NO_MORE_FILE_TO_COPY.